The asset reader ignores several per-asset values that Photos keeps in the additional attributes. These are which file of a RAW + JPEG pair is the main original, the pixel size of the original before edits and orientation, and the inferred time zone offset. Callers need all three to pick the right original file, report its true dimensions and place capture times in local time.

Today readAssets fills AssetRecord from the kAssetFields table. It takes columns from the asset ('a') and the additional attributes ('x'), and the attributes side stops at the reverse location data and its validity flag. I'll add ZORIGINALRESOURCECHOICE, ZORIGINALWIDTH, ZORIGINALHEIGHT and ZINFERREDTIMEZONEOFFSET to the 'x' entries. Each gets an AssetField enumerator before FAttributesPk, so the static_assert on FFieldCount still holds. AssetRecord gains matching members. The choice and sizes default to 0. The offset is a std::optional filled through optionalInt, because a missing value differs from a zero offset. I'll also drop any offset outside the open range of ±86400 seconds, so a junk value never reads as a real zone.

The tests in the StoreValuesOfAssetsAndAlbumsAcrossVersions table should pin down a Test-15.4.1 asset whose RAW is the main file (choice 1). That check should show originalWidth 4416 differing from width 3312, while originalHeight 3312 matches it, which proves the raw orientation. It should also expect an offset of -25200. A second asset checks that choice is 0 when the JPEG leads.